The kanban MCP server builds its ICU calendar before it starts serving, so every launch pays for ICU's time-zone and locale loading, even a launch that never calls a tool. Start-up should be quick, with that cost paid only once tools are actually used.

Right now `KanbanMCPServer::main` builds a const `Calendar` from `Calendar::current()` right after checking the container. Then it hands that calendar by reference to the tool callback passed to `serve`. Building it once is good, because ICU reads the time zone and locale once per process anyway. The cost is that the loading happens before `serve` begins reading stdin, so the client waits on it during the handshake. I want to keep the build-once property but move the work to the first tool call. I'll hold a `std::optional<Calendar>`, fill it inside the lambda when it is empty, and pass `*calendar` to `StartUp::callTool`.

The callback probably runs on a single thread, so a lazy fill needs no locking. I still need to confirm that `serve` never calls it concurrently. I also need `<optional>` and an updated comment. A test should check that the calendar is built once across several tool calls and not at all when there are none. That may need a seam around `Calendar::current`.